The "Oops!" notice (Form4), which says a cam must first be selected, shows its title, message and OK button as fixed English strings. Like the program's other windows, it should present its visible text through Qt's translation system, so that a translated build can show it in the user's language.

Form4's constructor passes three user-facing strings to its widgets as QStringLiteral. That covers the window title "Oops!", the label "You must first select a cam from the list." and the OK button. Qt's translation tools never pick these up, so a translation file cannot replace them. I will wrap each one in tr(), which works because Form4 is a QDialog. The same conversion is being made across the other dialogs, such as frmTimelapse, Form8 and frmAbout, so this notice should not be the one place left untranslatable.

Object names like "Form4", "Label1" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and tests, not visible text, and translating them would break findChild. With no translator installed, tr() returns the source text unchanged, so English output is identical. A test should check that the title, label text and button text still read exactly as before and that the object names are unchanged. Whether the Form4 class declaration carries Q_OBJECT, so its strings get their own context, is something I still need to check.